Startup does work the user never sees. Building the single-instance server name sanitizes the key with a regular expression, and that loads the expression engine on every launch just for this one call. The name should come out the same, but cheaper, so the program starts faster.

Right now SingleInstance::ServerName copies the key and calls replace with a QRegularExpression matching [^A-Za-z0-9._-]. That turns every other character into an underscore. On Unix the result is then combined with the uid. The class is so simple that a regex is overkill. It also runs on every start, and building the expression pulls in and compiles the engine for this one use. I'll walk the QString's QChars in place instead. Each char16_t is checked against the ASCII letter and digit ranges plus '.', '_' and '-', and anything else becomes u'_'. With that, the QRegularExpression include can go.

The edge cases that matter are non-ASCII characters. Each UTF-16 unit, surrogate halves included, should become one underscore, and I think the regex did the same, replacing one code unit per match. That is worth checking before relying on it. An empty key stays empty. A test should compare names for keys with spaces, slashes, Cyrillic and an emoji against the expected strings.